Reloading a long keyed list costs more than it should. Every reload builds the key index from nothing: fresh storage for the keys and the buckets, a sweep that clears every bucket, and a hash over every byte of every key. With thousands of items and long ids this shows up each time the data source reloads. I want reload to be noticeably cheaper on large lists with long keys. Lookups, copy counting and the detection of keys whose number of copies changed must behave exactly as they do now, including for keys that differ only in the middle.

Today `reload` moves `m_now` into `m_before` and starts a new `Table`. It builds a fresh `QVector<QString>` of keys and, if any key is non-empty, calls `index()`. That allocates a new `Slot` array sized to a power of two at least one and a half times the item count, then zeroes it with `memset`. A bucket counts as empty when `copies == 0`. Each key goes through `hashOf`, which folds in every eight-byte word. For a list of long ids this means one allocation and one full clear per reload, and hashing work that grows with the total key length, when most ids are already told apart by their ends.

I want three savings. The first is storage reuse: instead of dropping the table from two reloads ago, I keep it as `m_spare` and rotate spare, before and now with swaps. The new `m_now` then inherits its vectors and buckets, and I reset `starts`, `total`, `next`, `repeated` and `keys` by hand. The second is not clearing the buckets. Each `Slot` gets a `stamp`, and a bucket belongs to the current index only if its stamp equals the table's. Taking a new stamp empties the table in one step. I only reallocate, value-initialised so every stamp is 0, when `capacity` is below the size I need. `bucketCount` becomes the size in use and drops to 0 when no item has a key. Because buckets may now exist while unused, `slotOf` has to test `bucketCount == 0` rather than a null pointer.

The third saving is cheaper hashing. By default `hashOf` takes only the first and last eight bytes, and a `full` flag restores the word loop. Keys of at most sixteen bytes come out identical either way, since the loop never runs for them. The risk is ids with a long shared prefix and suffix, which would all land on one hash and make the pass quadratic. So `indexWith(false)` keeps a budget of `count / 8 + 64` equal-hash but different-key meetings. Once that budget runs out it gives up, and `index()` reruns with `indexWith(true)`. Every run takes a new stamp and clears `next` and `repeated`, so an abandoned pass leaves nothing behind. The table records `fullHash` so that lookups hash the same way the index did.

That record matters in `markCopiesChanged`. It reuses a slot's stored hash to probe the other table, which is only valid if both tables hashed the same way. When their `fullHash` differ, I look the key up again through `other->slotOf(key)`, so it is rehashed in the other table's mode.

Edge cases. If the stamp wraps to 0, a stale bucket could carry the new stamp, so on wrap I zero the whole capacity and restart at 1. A freshly allocated array holds stamp 0, which the incremented stamp never equals. With no `keyOf` I skip the key loop entirely. If no key is non-empty I clear `keys`, so the table still reads as keyless, as it did before. The rule that nothing was aimed at a key until a list first gave keys is unchanged.

Tests should pin down several things. Keys equal at both ends but different in the middle, enough of them to force the fallback, still count copies and resolve lookups correctly. A copy-count change is reported when one reload indexes in partial mode and the next in full mode. A key present two or three reloads ago is not found after the tables rotate. A list that grows past the old capacity works, and a list that goes from keyed to unkeyed returns no slots. The stamp wrap probably cannot be reached in a test and needs careful review instead.